The frame conversion kernels do table filling and mixing in one fused step. The AVX-512 path needs its own gather-based mixing and a different tile shape, so it cannot share that step. The AVX-2 and portable paths must keep their current behaviour and results.

Today ConvertDownAvx2 and ConvertUpAvx2 each call a single fused kernel, kernels::ConvertDown<4, 4> or kernels::ConvertUp<4, 4>, under the target("avx2,fma") attribute. The portable and AVX-512 entry points follow the same pattern with other template arguments. The AVX-512 path is moving to a tile of six accumulator vectors and a separately written gather mixer, MixDownAvx512 and MixUpAvx512. Because of that, the fused template is being split into a fill-table step and a mix step. Every caller has to follow the split, or it will keep calling a kernel that probably no longer exists.

For AVX-2 I keep the same shape: FillDownTable<4, 4> and FillUpTable<4, 4>, then MixDown<4> and MixUp<4>. The mix step takes only the vector width, because the tile count matters only when filling. I also put the attribute into a VELUMOR_AVX2 macro, to match the existing VELUMOR_AVX512 style. A test should check that the AVX-2 and portable outputs stay the same as before for both directions. It should use frame sizes that are not multiples of the vector width or the tile.